Working out the exact figures of a whole table is slower than it needs to be. For every suit class of the deal, it builds the full per-lane counts of all 32 holds just to pick one, then keeps only that one's counts. I want the whole-table figures computed noticeably faster, with results identical to today's: the same lane totals, and the same hold picked under each strategy, including the tie-break among equally good holds and deuces-wild games. The table analysis runs for every game and paytable, so its cost adds up.

Today `Finals` loops over `SuitClasses()` and, for each hand, calls `CountHolds`, which fills a `GameHolds<Parts>` with a whole `Tally<Parts>` of lane counts and a `Scaled` value for each of the 32 holds. Then it takes the hold with the largest `Scaled`, the first in bit order among equals, and adds `CountsOf(chosen)` times the weight and `ScaleFor` into `finals`. So for each class it does vector work for 32 holds, even though choosing a hold needs only one number per hold, and only the winner's lane vector is ever used.

The choice depends only on pay, and pay is linear in the tallies: the tally of a set, dotted with the coins of each lane. I can do that dot product once per table, for every set of up to four cards. That gives a `PaySums` holding `Four`, `Three`, `Two`, `One` and `None`, filled by `SumPays` from the `TallyTables` and the `LaneCoins`. After that, each hand reads one integer per proper subset of its five cards through `IndexSubsets`. For the full five-card subset it uses the coins of the lane that `LineOfCards` says the hand makes. It then applies the same inclusion-exclusion the tallies would get, but on scalars: a subset-sum transform over the five bits that subtracts supersets. That turns "hands containing these cards" into "hands containing exactly these held cards."

I could keep `CountHolds` and just narrow what it writes, but the cost lies in building tally vectors for all 32 holds. Moving the dot product out of the per-hand loop is what cuts the work. Once the hold is chosen, I rebuild its counts alone. I walk every subset `more` of the discarded positions, starting from all of them and ending with the empty one, whose union is the set of its cards. For each, I add or subtract the tally of `chosen | more`, by the parity of `SubsetSize[more]`, using `LoadSet`. When the union is the whole hand, a single 1 goes in the lane the hand makes.

The tie-break needs care. Subset indices from `IndexSubsets` are not hold bits, so I go through `positions`. I scatter the scaled pays into position order, scan ascending position bits with a strict greater-than as before, and map the winner back through `subsetOf`. With `Strategy::None`, chosen stays subset 0, which should be the empty hold, as before. That depends on `SubsetSize[0]` being 0 and is worth checking.

Overflow is the other concern. A four-card set lies in at most 48 hands and a three-card set in at most 1,176, so their pays fit in 32 bits if `1176 * MaxLineCoins` does. A static_assert pins that down. Two-card, one-card and empty sets get 64 bits. Per-lane coins are computed in 64 bits and then narrowed to 32, which assumes `Coins * Times` stays small. That probably holds, but I should check it for the largest multiplier. The per-hand `pay` array is 64-bit throughout.

A test should compare the new `Finals` with the old output, lane for lane, over several games, deuces wild and not, and each strategy, including `Strategy::None`. It should also cover a paytable where holds tie, so the first-by-position rule is exercised. `Rank` and the single-hand analysis still use `CountHolds`, so the shared helpers (`IndexSubsets`, `LoadSet`, `SubsetSize`, `PlaceOfLane`) must stay visible here.